On Windows, a TCP server accepts only one connection per FD_ACCEPT notice. A burst of clients then gets served one at a time, each waiting behind every other queued window message, and with a small listen queue some connections may be dropped. One accept notice should take in every queued connection, yet still leave other events their turn during a long burst.

Today tcpserverEvent checks that the fd belongs to a known server and that the notice is a clean FD_ACCEPT. It then calls sockhost_accept exactly once and returns whatever sockets_accepted gives back. Each further queued connection has to wait for another notice, behind every other message. The listen backlog has also been tiny (SOCK_BACKLOG was 3), so a burst can overflow the queue. I will loop the accept up to a bounded batch count, SOCK_ACCEPTBATCH, which is shared with the Unix loop. An unbounded drain would let a flood of clients starve the other events. A negative accept result means the queue is empty, so the loop stops and returns 1.

An accept callback can run user code that closes the server, so I look up sockets_find again on each pass instead of reusing the first result. If the lookup fails partway through, I still return 1 because the notice was handled. The first lookup and the error/event checks stay up front and still return 0. The result of sockets_accepted is no longer passed back. The test connects five raw clients and sends a single FD_ACCEPT. It then checks that each of them reads a closed connection, which shows it was dropped at that first notice.